Self-joining sets can only carry the Linux stub, so the first piece cannot be run on Windows. Users want to choose, in the window and on the command line, a first piece that joins the set on Windows. That choice should persist between sessions, and a clear message should appear when the Windows stub is not installed.

ConfigureSplit in the main form passes the engine a stub path from FindStub(programFolder) whenever the mode is smSelfJoining, and an empty name otherwise. That lookup knows only one stub. Now FindStub takes a TStubKind, so this call has to ask for the kind the user picked. Otherwise the engine would get the Linux stub's path while CurrentPlan and StubLength had checked and measured the Windows one. Those two would then disagree about the stub size that is set just above. Rather than reading the checkbox in each place, I route every lookup in this form through one StubKind() helper. That keeps the plan, the length and the file name consistent with each other.

The non-self-joining branch stays empty, and the stub size still resets to 0 in the other modes. I only reformat the ternary to fit the longer call. A test should check, with cbWindowsStub checked, that the first piece begins with the Windows stub's bytes when that stub exists. When it does not, the test should check for the "not installed" message. It should also confirm the checkbox survives a reopen.